The timing program for the income page finds its grid, date pickers and chart by searching the window for widgets by object name and type. This breaks quietly when a widget's class or name changes, as the grid's does now. The program should reach the income tab's own widgets directly, so its row counts and timings measure the right objects.

Right now the benchmark opens the page with ToolButton4, then reads the row count through ui<StrGrid>(w, "fg1"). It sets the query range through ui<QDateEdit> for "td1" and "td2", and times ui<IncomeChart>(w, "Chart1")->mysetpic(). Each call is probably a child lookup by name, cast to the given type. If the grid's base class changes, or another tab also holds an "fg1", that lookup may return nothing or the wrong widget. The program would then crash or time the wrong thing. The listing and query calls already go through w.TabSheet4, so the simplest fix is to use the same path everywhere: w.TabSheet4->fg1, td1, td2 and Chart1. I still need to check that TabSheet4 exposes these members publicly.

StrGrid now derives from QTableView and keeps its rows in a GridModel. rowCountAll() is still the model's row count plus one, so "minus 2" in the printout keeps its meaning. It removes the header row and probably one more row, likely a totals row. A useful check is that the two printed row counts are the same before and after the grid rewrite.